The path test files each keep their own copies of the same small helpers. This file and the queries tests both define a `CurrentFolder` class. This file and the links tests both define `Raised`, but the links copy takes only a plain function pointer, so it cannot be given a capturing lambda. The copies can drift apart, and a fix to one does not reach the others. I want a single definition of each helper that every path test can use. The test files should also be brought back within the project's formatting rules, since several lines run past the column limit.

This file currently defines two helpers inside its anonymous namespace. `Raised` takes a `std::function<void()>`, runs it, and returns the caught `QEException`, or one with code 0 when nothing was thrown. `CurrentFolder` is an RAII class that saves the current directory in a `MAX_PATH` buffer, switches to the given folder, and restores the old directory on destruction. The queries test file has an identical `CurrentFolder`. The links test file has its own `Raised` that takes `void (*)()`. That works there only because its lambdas capture nothing.

The need is plain duplication. The natural home for these helpers is the scratch fixture's header and source, which every path test already relies on. I will declare `Raised` and `CurrentFolder` in that header, outside any namespace, and define them in the fixture's source file. The header then has to include `QEException.h` and `<functional>`. The links file has to start including the scratch header. Once that is done, this file no longer needs its own `<functional>` include.

One alternative the code suggests is to keep the function-pointer signature, which is lighter. It will not do: this file's tests call `Raised([&] { ... })` with by-reference captures, and those lambdas do not convert to a function pointer. The `std::function` form accepts both the capturing lambdas here and the captureless ones in the links file, so it is the one to share. Another option is to leave the local copies in place and merely add the shared one. That would fail: an anonymous-namespace `Raised` next to a global one makes unqualified calls ambiguous. Every local copy has to go, including the `CurrentFolder` in the queries file.

Keeping `CurrentFolder` non-copyable matters. Copying it would restore the directory twice, so the deleted copy constructor and assignment move into the shared declaration with it. The `previous_` buffer keeps its in-class zero initializer. Since `MAX_PATH` comes from the Windows headers, the scratch header must still include `WinSys.h` before the class, and it does already. The links file has free helpers of its own, such as `Read` and an `Exists` that takes a path string. The fixture also has a member `Exists`. I still need to check that including the header there causes no name clash or overload surprise.

The formatting part is mechanical. Over-long lines get wrapped: the `target` string in the move test, the `GetDescription` comparisons in the `RemoveDir` tests, and the `GetFileAttributesW` check in the CP932 folder test. In the 260-byte test, the formatter splits the adjacent literals `"\x83\x5C"` and `"x"` across lines. I keep them as separate literals, as written, so the bytes of the names do not change. The trailing comments also re-align. None of this should alter what any test does.

Since behaviour should not move, the existing tests are the check. They must build without ambiguity and pass exactly as before. That pins down two things. `Raised` still yields code 0 when nothing is thrown. It still passes through the real error code and description when something is, as in the -17205 expectation and the "Could not remove directory" messages. Tests that use `CurrentFolder` must leave the process directory restored afterwards, or later relative-path tests would break.